Deploying an archive into a destination that is itself a mount point does not work on a typical board. That board has a read-only root with a writable data partition mounted on it, or a small root file system with a large partition on top. The unpack needs to place files into the partition even when the folder holding the mount point cannot be written. It must not put any of the archive on the small parent file system while it unpacks. Sparse files such as disk images must keep their holes so they fit. The start-up cleanup must never delete a user's own folder just because its name looks like leftover unpack work.

The unpack path probably works by staging next to the destination, in a sibling folder whose name follows the stage pattern that the existing tests already exercise (names like ".db.unpack-<stamp>"), and then renaming it into place. That relies on the destination's parent being writable and on the same file system. For a mount point neither holds. The parent may be a read-only root, so staging fails outright. If the parent is writable but small, tar fills it long before the partition is touched, and a rename onto a mount point cannot cross file systems anyway.

For a mount-point destination I therefore want tar to run somewhere other than the parent, and then copy the result across into the mount point. Staging inside the mount point itself is the other option the code suggests, but there is no sibling to swap in atomically. The destination is the root of the partition, so it cannot be replaced by rename. The copy has to write into it, which means an interrupted copy leaves partial files inside the destination itself. That is why the start-up sweep needs a mount-point-aware variant. The new headers for partial leftovers and private names are probably where I keep the naming and the detection of what a cut-short copy left behind.

The copy across must preserve holes. A disk image of 64 MiB with one byte written, which tar unpacks sparsely, has to land in a 16 MiB tmpfs. A naive byte-for-byte copy would fill it and fail. So the copy needs to seek over holes, using SEEK_DATA/SEEK_HOLE or a similar approach, and still reproduce the size, the one byte, and zeros everywhere else.

The sweep is the delicate part. Because partial copies live in the user's own partition, name matching alone would delete a user's folder such as "logs/.db.unpack-202401011200". I want removal limited to things the copy created. That means recording when a copy begins (mark_unpacking) and only removing candidates created after that mark. When no copy was under way and the destination is merely configured, nothing is removed. The comparison has to be strict against file timestamps, so the test waits until the stamp clock has moved past the folder's ctime before marking.

Beyond the bundle code, the process runner is reached through run_in for tar. A wrapping runner can observe free space right after tar finishes, which gives a direct check that the small parent was untouched. The sweep presumably runs from the controller's start, driven by the injected clock and threads, so those paths need a look too.

The tests should pin down four things. First, placement under a bind-mounted read-only parent succeeds with the file content intact. Second, free space on a 2 MiB parent is unchanged after tar unpacks a 3 MiB file into a 12 MiB partition, and the file arrives at full size. Third, the sparse image keeps its size, its byte and its zeros, and uses at most 1 MiB on disk. Fourth, the start-up sweep keeps the user's folder both with and without a copy marked as under way, while the bundle still gets deployed. All of these need real mounts, so they run inside a tmpfs helper and skip when mounting is not permitted.